The parameter name of the `Menu` builder reads poorly. The `MenuSpec` argument is called `spec`, but what it carries is a layout: the section prefix, the buttons, and whether a close button appears. I want it named for that role, so the function is easier to read next to its neighbours. Behaviour must not change.

`Menu` takes a `MenuSpec` named `spec` and builds a `ui::MenuWindow` from it. It creates the window, loads the section `prefix + "_wnd"`, and adds the five decoration images built from the prefix. It then adds each entry in `buttons` and, if `closeButton` is set, a close button. The name `spec` repeats the type name and tells the reader nothing about what the argument describes. Calling it `layout` matches what it actually supplies: where the menu's images and buttons come from and how the menu is arranged.

This is a pure rename of a local parameter. Every use inside the body switches to the new name, and the signature's types stay as they are, so callers need no edits. The order of creation, loading, images and buttons stays the same, as does the close-button condition. A separate declaration of `Menu`, if one exists, probably uses its own parameter name and is worth a look for consistency, though it does not have to match. No new test is needed. Existing menu construction should still produce the same section, images and buttons.